When adding a photo to a panel, the open dialog shows only file names. Users with folders full of camera files named like IMG_0423.JPG cannot tell which picture they are picking, so they guess, add the wrong one, and then wait through the slow decode before they find out. The file dialog for choosing a photo should show a preview of the picture currently highlighted, beside the file list. It should stay quick even for large, many-megapixel photos. The other open and save dialogs should stay as they are.

Right now PanelWindow::AddPhoto asks m_dialogs.OpenFileName for a path with kPhotoFilter. QtDialogs::OpenFileName probably goes through QFileDialog's static helper, which uses the desktop's native dialog. I cannot attach a preview widget to a native dialog, so the picture dialog has to be a QFileDialog instance with DontUseNativeDialog set and ExistingFile mode. I will put this in a new virtual on the dialogs interface instead of changing OpenFileName. The other callers keep the native look, and tests can fake the new call. RecordingDialogs only needs to record it and answer it the way it answers OpenFileName, so the existing file-name queue covers it.

For the preview I am putting a fixed-size QLabel into the dialog's layout. Qt's non-native dialog uses a QGridLayout, so I add the label as a new column that spans every row. I guard it with qobject_cast so a different layout just means no preview, not a crash. On currentChanged I read the file with QImageReader. When the reader reports a valid size, I set a scaled size that fits the box with the aspect ratio kept. That way a huge photo is decoded at thumbnail size and not in full. I clamp the scaled size to at least 1×1 because a very thin image could otherwise scale down to zero. Folders, unreadable files and non-images give a null image, and the label is then cleared.

Because the non-native dialog shows Qt's own English strings, both entry points' main functions should install Qt's Japanese translations. A test should check that RecordingDialogs records the picture call like an open call and returns the queued name, and that AddPhoto now goes through the picture dialog. The preview label carries an object name so a widget test could find it.